The launcher learns that its settings files changed on disk through a helper thread that waits on the folder's change notification and posts a message to the launcher window. That is a whole extra thread, with stop handling and shutdown ordering, just to turn one handle into a message. The notification should reach the launcher on its own thread without a dedicated watcher thread, and settings should still be re-read when the files are written in place or replaced by a rename.

Right now FolderWatch::Start takes a folder, a window and a message id. It spawns a thread that waits on the change handle plus a stop event and posts the message. SettingsWatch passes kChangedMessage (WM_APP + 2), and LauncherWindow routes that message through kMessages to OnSettingsFilesChanged, which calls settingsWatch_.OnChanged. I can drop the thread completely if the launcher's own message loop waits on the change handle alongside the message queue. The framework's dialog base already provides SignalToWaitFor and OnSignalled overrides plus RunModalWaiting, so the launcher only has to return settingsWatch_.ChangeSignal() and call OnChanged when that handle fires. With the thread gone, FolderWatch reduces to the handle, a Signal accessor and a Rearm step. OnChanged now has to rearm the notification before it schedules ReadAfter(kQuietMs), because nothing else will. If the folder can't be watched, the signal is null and the loop should wait on messages only. That needs checking in the loop.

Other changes follow. The message id goes away, along with its table entry and the header declaration. The settings-watch test has to poll the signal with a zero-timeout wait instead of looking for the message. A framework test should confirm that the custom loop delivers the signal once and that dialog keys such as Escape still work in it.